The drawing routine for the transistor sample image spells out the NPN and PNP bipolar symbols as two long runs of near-identical drawing calls. Each has the same parts: circle, base bar, base lead, collector and emitter slants with their vertical leads, and the emitter arrowhead. Only the coordinates differ. That duplication makes both symbols hard to read and easy to get out of step when one is adjusted. I want the bipolar symbols described once, with each instance giving only its own geometry. The rendered image must stay pixel-for-pixel identical.

Right now `drawTransistors` draws each bipolar transistor with eight calls on `sketch`. There is a `circle`, a `block` for the bar, and a `block` for the base lead that ends one column left of the bar. Then come a `stroke` from half a pixel right of the bar's right edge to the lead column, and a two-pixel-wide `block` for the collector lead. The emitter repeats that stroke and block pair, and a `solid` triangle makes the arrowhead. The NPN and PNP blocks have exactly this shape. The only difference is the numbers, and the arrowhead's points, which set whether it points away from or toward the bar.

I can't fold the two into one template that is merely translated, because their internal offsets differ. The NPN bar starts 9 columns into its circle and the PNP bar 12. The NPN base lead is two rows tall (27–28) and the PNP one is a single row (25–25). The lead rows differ too. So the helper has to take explicit coordinates. I'll use a plain aggregate holding the circle and bar boxes, the base lead's left column plus top and bottom rows, the shared lead column, and for each lead the bar row it leaves, the row where it meets its vertical lead, and where that lead ends. The arrowhead is its three points, passed through unchanged. The base lead's right end is derived as `bar[0] - 1`, which matches both existing calls (113 and 211), so it needn't be stored.

The main edge case is lead direction. The collector's vertical lead runs upward from where the slant meets it: NPN from row 16 up to 2, PNP from 14 up to 1. The emitter's runs downward, from 39 to 48 and from 36 to 48. `block` wants the smaller row first, so the helper takes `std::min`/`std::max` of `meets` and `end`. That gives back exactly the old arguments in all four cases. The stroke endpoint stays integral at the lead column, as before. I also keep the call order the same: circle, bar, base, then collector stroke and block, emitter stroke and block, then the arrowhead. Anti-aliased strokes overlap the blocks, so reordering could shift pixels.

The JFET and the other symbols in this function have a different structure, so I'm leaving them alone. The helper and struct go in the anonymous namespace next to `rightTriangle`, so nothing outside this file sees them. The struct and the min/max calls probably need `<array>` and `<algorithm>`, which I should check are already included.

For verification, the meaningful test is a pixel comparison of the `drawTransistors` image against a reference rendered from the current code. The two bipolar symbols in particular must match exactly, since the goal is a pure restructuring. If there is already a golden-image test for these samples, it should keep passing with no reference update.